When HTML timetable lists are exported with a link page, a list whose file name matches the link page's name ("listor" plus the extension) in any letter case is overwritten by the link page, which is written last. This can happen, for example, with a staff member signed "LIST" and the suffix "or". The list should get its own distinct file name, and the link page should keep its name and link to that file. The same should hold for timetable pages and their link page.

At present LinkRecords keeps the transliterated names of the files already written in export_file_names_on_disk. unused_file_name adds "_2", "_3" and so on only when an earlier file of the run has the same name. The link page is written after every list, so its name is never in the set while lists are being named. A list that would be called "listor.htm" therefore goes through unchanged, and the link page then writes over it. The comparison is also case-sensitive, yet "LISTor.htm" and "listor.htm" are one file on a server or drive that ignores case.

I want a reserve_file_name method on LinkRecords, and a compared_name helper that transliterates the name and lowercases it. add_file should reserve through that method, and unused_file_name should compare through the helper. The list export then reserves the link page's name in its prepare step, but only when a link page is chosen. The timetable export reserves it in its constructor in the same way. I prefer this to renaming the link page, because the link page's path has to stay predictable. The test exports staff "LIST" with the suffix "or". It should check that the file comes out as "LISTor_2.htm", that the link page is still written to listor.htm, and that the link page records the list's new name.